The Preferences dialog shows a file-association failure itself, through a modal error box. That couples it to the app's error UI and makes its tests hang on or dodge message boxes. The caller should decide how such an error is reported, so tests can capture it instead.

Today btnAssociateClick wraps platform::AssociateWolfFiles in a try block and, on a std::exception, calls ShowErrorReport(this, error). That helper is an app-wide error UI, pulled in through uErrorReport.h. This makes the dialog pop its own modal box, so a test of the dialog can only see the failure by catching the box. The TOC dialog has the same problem and will report through its host, which now gets a ReportError method. The Preferences dialog has no host interface, and inventing one for a single callback seems heavy. So I'll give its constructor a std::function taking a const std::exception& and keep it as a member. The report is a required argument with no default, so I can't forget it.

Every place that constructs the dialog must now pass a reporter. In the app that reporter probably still wraps ShowErrorReport, and I need to check each caller. The dialog drops its uErrorReport.h include. Its header needs <functional> and <exception>. The tests pass a reporter that calls QFAIL, so any unexpected association error fails the test loudly instead of opening a box. A test that actually triggers association could then assert that the reporter received the message.